The main scale dialog carries too much hand-written plumbing. Its three session timers each have their own member, window ID and event binding. A switch maps a session timer to its member and sends any timer it does not know to the quiet timer, so adding a timer means editing several places and is easy to get wrong.

The dialog also looks up the program's own path when the caller leaves it empty, which hides a dependency that belongs to the application. Its header still declares layout helpers and stored base sizes that nothing needs.

The dialog should be lean and predictable, with the caller choosing the executable path.

Today the dialog holds m_attemptTimer, m_watchTimer and m_quietTimer. Each is constructed with its own ID (ID_ATTEMPT_TIMER, ID_WATCH_TIMER, ID_QUIET_TIMER) and bound one by one to m_session.OnTimer with the matching SessionTimer. StopTimer goes through TimerFor, a switch whose default branch returns the quiet timer. The session's timers are already an enum with a fixed order, so the dialog can keep them in a std::array indexed by that enum. I will add a count, SESSION_TIMERS, next to the enum, and give the IDs one base, ID_SESSION_TIMER, plus the index. The constructor then calls SetOwner in a loop, BindCommands binds in a loop with i captured by value, and StopTimer indexes the array directly. I keep the redraw timer separate because it belongs to the dialog and not to the session. I move its ID to 2010 so it sits clear of the session range, which starts at 2001.

The risky spot is the count drifting from the enum. If someone adds a SessionTimer without raising SESSION_TIMERS, indexing goes out of bounds. So the constant goes directly under the enum, and the resource comment says that the IDs follow the enum order. The gap below 2010 leaves room for a few more session timers before they reach the redraw ID. StartTimer should probably use the same array lookup, and I need to check its body.

The constructor's default argument and WithProgramPath make the dialog quietly call wxStandardPaths. I would rather the application decide, so InitInstance builds a ScaleDlgSetup, fills in executablePath and passes it in, and the constructor now requires a setup. Any other caller, probably tests included, that relied on CScaleDlg() with no arguments has to pass a setup explicitly. I need to look for those callers.

The small overrides ShowBusy, SelectedPortEntry and OnUiThread are one-liners, so they move inline into the header. The thread and utils includes move there with them, the choice include is added there, and wxChoice stops being forward-declared because m_portCombo's GetSelection now needs the full type. The header also declares FitUnitButtons, MakeRoomBelowLists, WidenLists, AddStatusLine, RememberLayout, OnSize and the m_baseClient, m_baseList and m_basePositions members. Before dropping them I need to confirm in the layout source that nothing still defines, binds or calls them, OnSize in particular.

A test should check that each SessionTimer maps to its own timer. Starting and stopping one must not affect the others, and a timer event with ID_SESSION_TIMER plus i must reach OnTimer with the matching enum value. Another check should confirm that the executable path given in the setup is the one the session receives.